Creating the units table shows a busy cursor through hand-written QApplication override calls. This ties the database code to the widgets module, and the cursor is not restored if the function leaves early. The database layer should show a wait cursor during table creation without depending on QApplication and without leaving the cursor stuck.

Right now CreateUnitsTable checks whether the running core application is a QApplication through qobject_cast. If it is, the function sets Qt::WaitCursor and restores it just before returning ok. So this database file includes QApplication. Any path that skips that final restore, such as an exception or a future early return, would leave the override cursor in place. I want to use a scoped RAII WaitCursor from shell/progress.h. It sets the cursor on construction and restores it when the scope ends, so every exit path is covered. Keeping the guard probably means it keeps the check for whether a GUI application is running, so headless use still works. That guard's body still needs a look.

Dropping the QApplication include lets a benchmark that builds this code run under a plain QGuiApplication offscreen. A test should confirm two things. The override cursor stack is balanced after CreateUnitsTable, whether it succeeds or fails. Under QCoreApplication it does nothing and does not crash.